When a modem answers the health test correctly but rejects every message it is asked to send (for example with "+CMS ERROR: 500"), the gateway link keeps testing it after each failure, the test passes, and the link carries on failing forever. After fifty failures in a row the link should skip the test and go straight to a hard reset, then close and reopen the modem, so a stuck modem recovers on its own.

The existing silent-modem test shows the recovery path for a modem that stops answering: the link tests it, logs "modem test failed", resets it and reopens it. A modem that still answers ATE0V1 correctly never reaches that path. Probably the link runs the test after every send failure, and the passing test lets it go on to the next queued file, so a modem that fails every SMS with a CMS error never gets reset. I want a count of consecutive send failures in the link. Once the count passes fifty, the link skips the test, issues the hard reset (AT+CFUN=1,1), and closes and reopens the modem. The count must reset on a successful send, since the rule is about failures in a row, not a total. I still need to check where the link's failure handling lives so the counter sits next to the existing test-and-reset logic.

The new test queues 52 files with numbered names built with snprintf, so it needs cstdio. The modem replies with the error 52 times. The test expects AT+CFUN=1,1 to arrive, and ATE0V1 to be seen exactly 51 times: once at initialisation and once after each of the first 50 failures, with no test after the 51st. It also expects two more ATZ commands after the reset, one for closing and one for reopening.